The benchmark suite never measures the engine with every voice slot busy. Existing benchmarks keep at most 64 sustained voices, and striking keys under the pedal can only ever sound 88 distinct notes. That leaves the higher polyphony settings unmeasured: 128 and 256 voices, which a dense pedalled passage's release tails can fill. I want a benchmark that renders one second of audio with the voice pool full at polyphony 64, 128 and 256. It should report how many voices are actually sounding, so the cost at the limit is known before anyone raises or relies on those settings.

The benchmarks today include sustainedVoices, which sweeps 1, 16 or 64 voices against block sizes of 64 and 512. Nothing in the file measures a full voice pool at the larger polyphony settings. Through the public interface the only way to start voices is noteOn on a key. With the pedal down, a piano has 88 keys, so at most 88 voices can be sounding at once no matter what setPolyphony allows. In real playing the pool fills because release tails of repeated notes pile up, and that is awkward to reproduce deterministically inside one measured second.

My plan is to fill the pool directly. In a paused-timing section I reset the engine, press sustain, and strike min(88, polyphony) keys with slightly varied velocities. I then copy those voices into the slots from 88 up to the polyphony limit. Each copy gets its position advanced by 997 samples per wrap and its serial made distinct, so the copies behave like later points in the same sounds rather than identical duplicates. This needs write access to PianoEngine's private voices member. I will add a small PianoEngineInspector struct in namespace tesk. PianoEngine probably has to declare that struct a friend, which I still need to check or add. I would rather use an inspector than add a test-only public setter to the engine.

There are some edge cases. At polyphony 64 the copy loop does not run, and only 64 keys are struck. The copies index voices by size_t(copy), so I assume the voice container is sized to the current polyphony once setPolyphony has run; that needs a look. The timed loop renders blocks of 512 until it reaches rate samples, which works out to about one second. After the loop, the counter "sounding" from activeVoiceCount confirms that the voices really stayed active. If any voice released early, the count would show it.